When a VI is stored marked bad, its code never gets patched. DSRunInitProc still looks up that code's entry and runs the initialisation procedure in it. Today it only skips code that patching refused. Code that was never patched at all must not be entered either.

Right now, once the kind runs, DSRunInitProc stops early only when the VICodeRec has `refused` set. If the code record exists but was never patched, execution continues. The VI was marked bad, so SetCodeEntryAndPatch left the code alone. If no init proc is already stored in the kDSProcInit slot, the function reads the entry word from the block and, when that entry is less than the code's size, stores `code->start + entry` there, then the init procedure runs. That is jumping into code whose references were never fixed up. `refused` cannot catch this, because it only records a patch list that reported a bad pair. The record needs a separate `patched` word, set once patching succeeds or when there is nothing to patch. DSRunInitProc then skips code where `refused || !patched`.

SetCodeEntryAndPatch has to set `patched` on both success paths, and that behaviour still needs checking. Every place that builds a code record has to start with the word at 0. Tests should cover four cases. Loading a VI stored bad must never fill the kDSProcInit slot. A VI with an empty patch list must still run its init. Refused code must still be skipped. A data space with no code record must behave as before.